Several test fixtures each point XDG_RUNTIME_DIR at a temporary folder by hand and put the old value back when they finish. That means the same save, set and restore code is copied into the local-peers tests, the updater program tests and the updater-with-driver tests. The pattern should live in one shared test helper, so each test simply holds a private runtime folder for its lifetime.

Today the LocalPeers fixture keeps a TempDir runtime_ and a QByteArray previous_. In SetUp it calls qtApp(), saves the current XDG_RUNTIME_DIR and points the variable at runtime_.path(). TearDown writes previous_ back. The other fixtures repeat this: UpdaterProgram does the same in SetUp and TearDown, and UpdaterWithTheDriver does it in its constructor and destructor. Each copy can slip, for example by forgetting to restore, or by restoring an unset variable as an empty one. I am moving the pattern into a RAII member type, PrivateRuntimeDir, in a new support header. It creates the folder, sets the variable in its constructor, and restores the old value in its destructor.

Members are built after the base classes and destroyed before them. So the variable is set before the fixture body runs, including SetUp and the UpdaterWithTheDriver constructor, which starts processes. It is restored only after the destructor body has killed any leftover children. That keeps the current lifetime, so no TearDown is needed. SetUp keeps only the qtApp() call. The helper should probably tell an unset variable apart from an empty one. A small test should check that the variable names the folder while the helper is alive and goes back to its old value afterwards.